The C++ sources are not laid out consistently. Array initializers, trailing comments and wrapped conditions follow no single style. Short functions sit on one line in some places and not in others. A file's own header is sometimes listed among the other includes. This makes diffs noisy and reviews slower, and every later edit brings the question of which layout to copy. The whole tree, tests included, should match one clang-format style so a formatter run produces no further changes. No behavior should change.

The code here works. It was simply laid out by hand, and that no longer matches the column limit and alignment the project wants. The reformatter file shows this in a few spots. The `compound_openers` initializer in `is_one_line_compound` is hand-aligned into columns. The `fences` assignment in the block output breaks after `&&` at a different point from where a formatter would break it. The trailing comments on `Reformatter`'s members are misaligned by one space, because `follows_continuation_` leaves only one space before its `//`. The ternary that computes `end` in `reformat_buffer` breaks inside the `static_cast` chain when it could break at the colon.

I am fixing these by running clang-format over the entire tree with a single configuration, not by editing each spot by hand. Hand edits would drift again. A formatter pass also keeps every file consistent at once. The other files show the same config at work: one-line function bodies are expanded, the main header comes first, and comment columns line up under two spaces.

None of this may change meaning. The values in `compound_openers` and their order stay the same, and so does the `switch` on the first letter that follows it. The `fences` condition stays the same boolean expression, and the memchr ternary computes the same offset. The check I care about is that running the formatter a second time leaves nothing to change. For tests, the existing suites, including the `LineEndTest` parameter cases that also get re-wrapped, should pass unchanged. No new test is needed, though a CI format check would keep the tree from drifting again.